The program refuses paths that lead through another account's symbolic links, but it checks a path first and then opens it again by name. If another account controls a folder above the user's data folders, it can swap a data folder for its own link between the check and the use. The history could then land in the user's notes, and the other account's preferences could be believed. Creating missing data folders through the user's own links can also end where another account's link points. Every append, preference read and folder creation has to stay with the user's own files or fail.

The path handling in the platform layer resolves a path in a separate walk. That walk keeps a stack of remaining components, follows links up to `MaxLinkHops`, accepts only links whose owner is the effective user or root (`is_own_or_roots`), and starts from `current_folder` for relative paths. Once the walk is done, the file is opened again by its name, as `ReadOnlyFile::open` does with a plain `open`. The check and the use each resolve the name on their own. Anything that changes in between is never seen. The two tests I want cover two ways this goes wrong.

The first case is a swap. The user's "Quorvane" and "com.lumarkle.quorvane" folders stand in a folder that belongs to another account. That account can `renameat2` with `RENAME_EXCHANGE` to trade each folder for a link of its own. A link aimed at the user's notes would make an append write `history.json` there. A link aimed at the other account's folder would make `load_prefs` read a `prefs.json` that says true. Checking more often cannot close this gap, because the name stays mutable. Every step has to go from an already open folder descriptor to the next entry without following links. `ReadOnlyFile::open_entry` does this by using `openat` with `O_NOFOLLOW` relative to a folder descriptor. Links then get resolved and checked by the walk itself, not by the kernel. The walk moves into its own `path_walk` unit so reading, locking and creating can all share it.

The second case is creating folders. The user's data and config bases are links of the user's into a shared folder, and another account's links stand at their ends and lead into the user's notes. Making the missing folders with a plain mkdir of the full path probably follows those links. The result would be a config dir created inside the notes. I plan a `create_data_folder` that makes each missing component as it walks. It still has to follow the user's own links, including a dangling one, and make the folders where that link leads. A file in the way must fail with the same text mkdir gives, "Not a directory (os error 20)". When the walk meets another account's link, the reply should be "Failed to create config dir: The path leads through a symbolic link of another account", and nothing should be made.

The locking API has to move with this. `lock_for_change` hands back an object. Its `file()` is now an accessor, and `keep_under_new_name` takes a bare name inside the locked folder instead of two full paths. A backup copy then lands next to the file the lock actually holds, not at a path resolved a second time. Its callers and the existing `KeepUnderNewName` test need updating. `read_regular_file` keeps its behaviour, and its reading loop becomes `read_open_file` so that it can be reused on a descriptor that is already open.

For the swap test I fork a child that drops to `OtherAccount` with setgroups, setresgid and setresuid, then exchanges both pairs in an endless loop. Meanwhile the user runs 300 rounds of append and load. The killed swapper can leave a link in place of a folder, so the test exchanges it back before checking anything. The test has to pin down several things. No preferences are ever believed. Every refusal is exactly the history message about a link of another account. The home and the other account's folder are unchanged. The history targets equal exactly the appends that succeeded, and `count_passing_entries` accepts every entry. That last check keeps torn or foreign chains from passing.

For the linked-folder test I compare whole trees of the home and of the machine folder before and after. The replies must show the set and append errors, `auto_start` false and an empty history.